Sorting the card list by a column is slow on large stores, even though such columns mostly repeat the same few texts: empty remarks, or a title used day after day. Every card pays the full cost of building a collation key, even when its text already appeared many rows earlier. Sorting should get much faster in that common case. The resulting order must not change: it must still follow the collator exactly, in both directions. Cards whose texts compare equal, including texts that differ only in case or width, must keep their current relative order.

Right now `order` walks every row. For each one it asks ICU's `ucol_getSortKey` for a key and appends it to one big byte buffer, growing the room and retrying when the key doesn't fit. It then packs the first eight bytes of each key, big-endian, into `head` and runs `std::stable_sort` over one entry per row. For a descending sort it uses the reversed comparator, so equal keys keep their row order either way. Building the keys is the expensive part, and it is repeated for every occurrence of a text. In a column where a handful of strings cover thousands of cards, almost all of that work produces keys we already have.

So I want to find the distinct texts first and build one key per distinct text, not one per row. I'll use an open-addressing table of kind numbers, probed linearly, over a 64-bit hash of the UTF-16 units. The hash is FNV-1a taken four units at a time, with a final mix. The table grows by doubling once the kinds pass half its capacity. A hash match alone is not trusted: I compare the text against the kind's first row before reusing the kind. Each row records its kind, and each kind records its first row.

If every row is different, this pass costs time and buys nothing. So I check once, at row 4095. If more than 2048 kinds exist by then, every remaining row becomes its own kind without any lookup. The last step works the same either way.

Once the keys exist, I sort the kinds, not the rows. I'll turn the comparator into a three-way `compare`, keeping the existing shortcuts: unequal heads decide the order, a zero byte in equal heads means the keys are equal, and otherwise `strcmp` compares from byte eight on. Ties between kinds fall back to the kind number, so a plain `std::sort` is deterministic. Scanning the sorted kinds gives a rank, and kinds whose keys compare equal share one. That matters: "a", "A" and "ａ" are different strings and therefore different kinds, but they may collate equal, and the cards holding them must then stay in row order as one group. A counting sort over the ranks then places the rows. For descending order I flip the rank to ranks − 1 − r, while rows within a rank still go in increasing row order. That reproduces what the old stable sort with a reversed comparator did. With no rows, the rank count is zero and the prefix array has a single slot, which is still well formed. I'll drop `entries` and `keys` before building the result to lower peak memory, and move the key-building loop into an `appendKey` helper so the loop over kinds stays short.

I considered a `QHash<QString, …>`, but it would allocate per node and hash with its own function. A flat table of indices that reads the text back from the store avoids copying any string. Caching keys across sorts is another option, but keys would then have to be kept in step with edits. Per-call deduplication avoids that.

Tests should use the collator as the reference. One store should hold a few texts repeated thousands of times, including forms that differ only in case or width, an empty text, and two titles that differ only by a trailing space, and then check order and stability. A second store should start with enough different titles to trip the give-up check and then repeat texts, so the path where late repeats each get their own kind is also checked against the collator.